Checking a list given with --files-from runs one file at a time, even when the run is allowed several jobs. A folder walk already checks files on workers and still shows outcomes in walk order. A long or streamed list should get the same: listed files checked in parallel while the list is still being read. Outcomes, entries that cannot be checked, and batch-end marks must still come out in list order with correct counts. What was read so far should be finished whenever the list has nothing new. A file listed twice must not be reported from a stale read after a cure of it.

Today the parallel checker in this header only serves a walk. `Check` queues a file, `NotChecked` queues a note, and `ShowOldest` shows each batch in order. It tells a note apart from a file by whether the job has a directory. Nothing lets a caller slot its own work into that order, such as counting an outcome or writing a batch end for the list. A caller also cannot ask whether anything is pending, or flush while it waits for input. So the file-list reader cannot use it. Its batch marks and counters would run ahead of outcomes still on workers.

I add an optional `atTurn` callback to `Check` and a bare `AtTurn` job. Both run on the walk's thread just before the job's outcome is shown, or right away in the no-descriptor fallback, before the inline check. Once a job can carry only a callback, "no directory means note" no longer holds, so I give the job an explicit `note` flag. `Idle` reports whether anything is unshown. `ShowNext` pushes the partly filled batch, then shows the oldest outcome, or returns false when none is pending. That lets the list reader's wait hook drain work instead of sitting idle. Callers doing the ordered counting is simpler than teaching the queue about batch marks.

A list can name the same file twice. A worker may read the second entry before the first one's cure is shown and written. So I track device and inode pairs whose shown result was infected in a run that cures, meaning the scan mode is not `kScanOnly`. A later checked outcome for one of those is redone on the walk's thread with the last cache before it is shown. Tests should cover three things: a --files-from run with batch marks matches the folder scan's records and its looked-at count, a duplicate infected entry is reported after the cure, and notes stay in order.